The designer redraw benchmark builds its test state (four scoops plus a spread of toppings) with a helper that only it can use. Other benchmarks or tests that need the same realistic designer states have to copy that setup, so it should be shared.

Right now the benchmark file defines state_with_toppings in its anonymous namespace. The helper makes a DesignerState with scoop_count 4. It fills count toppings whose x, y, kind and colour come from simple modular patterns, then sets edit_mode to MODE_SELECTED. Being file-local, nothing else can reach it. Anything else that wants comparable states, such as a rendering test or a second benchmark, would have to copy the loop and could drift from it. I'll move the helper into a shared header, designer_states.h, and include it here so BM_DesignerRedraw keeps calling it by the same name.

The move should not change behaviour. The coordinate and kind formulas stay exactly as they are, so the benchmark numbers remain comparable. Because the helper leaves the anonymous namespace, I need to decide its linkage. Marking it inline in the header avoids multiple-definition errors once more than one translation unit includes it. The build setup probably needs a look so that the new header's directory is on the include path. The helper also writes to indices up to count without any bounds check against the topping arrays. Callers still have to stay within capacity, and that is worth a note in the header.